The menu code still opens its prompts through a process-wide `dialogs()` accessor and refreshes the view through a call that takes no session. The species menu and the hydrogen-level picker should use the dialogs and view that belong to the session they are given. That way tests and multiple sessions can each supply their own dialogs without sharing global state.

Today `speciesMenu` asks for a new nuclear charge with `dialogs().inputBox`. It rejects answers below 1, and when the value is above 120 it warns with `dialogs().messageBox` and clamps to 120. `pickHydrogenLevel` ends with a bare `refreshView()`. Both functions already receive a `Session& s`, but they reach out to globals for UI. Other parts of the program are moving to `s.dialogs->` and to `refreshView(s)`, `report(s, …)`, `setBusy(s, …)` and `pumpEvents(s)`. If the old global accessors are retired, these calls have to follow. Routing through the session is the natural fit, since `s` is already in hand and nothing needs to be threaded further.

The behaviour stays the same: same prompt text, same limit of 120, same return on cancel or values below 1. Other call sites of `refreshView()` and `dialogs()` in this file probably need the same treatment and still need a look. A test should install a scripted dialogs object on the session. It should check that an answer of 121 triggers the 120 message and sets Z to 120. It should also check that a cancel leaves the orbital untouched.